The source code follows no single layout. Braces sit on their own lines in some places and on the signature line in others. Short one-statement `if`s and loops are sometimes wrapped. Pair tables are hand-packed into uneven columns. The whole tree should be brought to one consistent, machine-checkable formatting style so that reviews stop getting stuck on whitespace. Behaviour must not change anywhere.

This file only holds two constexpr lookup tables. `state_names` maps each JobState to its name, and `outcome_names` maps each CallOutcome to its dash-separated name, such as "no-dial-tone" and "port-trouble". Both were packed by hand into aligned columns. That padding is exactly what a formatter rewrites. For `state_names` it tightens the column gaps but keeps three pairs per row. For `outcome_names` it puts one pair on each line, because the longer entries no longer fit the packed grid. The other files get the same pass: opening braces join the function signature, and short `if` bodies fold onto one line. I'm running the formatter over everything rather than fixing this file by hand, because a partial cleanup would drift again.

The only risk is a semantic change hidden in the reflow, so I check that no entry, string or order moves. The order matters if a lookup or a test walks these arrays and depends on their sequence. The existing tests, plus a check that each enum value still maps to the same name, should pass unchanged. Nothing else needs editing apart from the formatter configuration, which probably has to be added or agreed on first.